Drawing card thumbnails are decoded to one fixed size rather than the size the card is actually shown at. On a denser screen the picture can look soft, and on small cards the decode is larger than needed. Thumbnails should be decoded to match each card's real device-pixel size, and reloaded when the card is moved to a denser screen.

Today each card in this grid widget keeps a Thumb with its image, a scaled pixmap and a generation counter. ensureThumb skips loading when the card already shows the current source, but it does not record what size the picture was decoded at. So a card that moves to a denser screen keeps its old, softer picture. The single-page thumbnail widget is moving from its fixed kMaxImageSide to a bound based on widget size times devicePixelRatioF, and the cache now fits the picture inside the worker. The grid should follow the same approach.

I plan to add a pictureBound() that gives the device-pixel size a card's picture is decoded to at most, and to store the bound each Thumb was requested at. ensureThumb will then reload when the source has changed or when the current bound is larger than the stored one. The request code moves into startLoad, so both paths bump the generation in the same way. Stale replies are still dropped in thumbArrived. I am overriding showEvent because the screen, and so the pixel ratio, is often only known once the widget is shown, which makes it a natural point to re-check the thumbnails. A test should check that a higher pixel ratio leads to a new request, and that an equal or smaller bound does not.